The resolver tests check meshes and textures against bare resource numbers such as 49, 142 or 115. Nobody can tell which model or picture a case expects, and a number that is wrong or goes stale is easy to miss. The checks should name the asset they mean.

In this step-case file, the check for the shady cat at step 19 calls showsMesh with the literal 49. The case names the cat and the step with constants, kObjShadyCat and kStpShadowGiggles, but the mesh is still a bare number. The neighbouring resolver test files have the same habit, for example 15 and 28 for the key and 142 for the door. Those files are getting the same cleanup, so this one should match them. I will include app/ResourceCatalog.h and use mesh::kCatCowering. I am naming the mesh by what it shows, not by the script step, so the name still makes sense if the step order changes. I could define a local constant in this file, but then the name would live apart from the resource list and could drift from it.

The value stays the same. The assertion must still pass unchanged, and kCatCowering has to equal 49, which is worth checking in the catalog header. The test itself should still require that the cat shows the cowering mesh after step 19, with nothing weakened or added.